The to-value conversion tests repeat work that other conversion tests already do, and each file keeps its own copy. The structure-conversion test fills a sample by hand with gentle values, while the host-value round trip fills the same structure with extremes. Optional fields get a separate test. The failed-result and callback-event checks are split between the to-value and assign-value tests. I want one shared extreme sample used by both tests. Each behaviour should be checked once, in the place it belongs. Callback events should be checked as a round trip, so the tests stay short and agree with each other.

Today `StructureMembersComeInByteOrderOfTheirNames` builds an `Everything` field by field, mostly with small values such as i8 = -1, origin {3, 4} and an object that is a two-element list. It then expects 25 members, because every optional field is left at zero and so omitted. A separate `OptionalFieldsAreWrittenWhenSet` sets all three optionals and checks that they appear. The host-value round trip fills the same struct again with extremes. Two hand-built samples of one struct will drift apart. The gentle one also never reaches the edges where sign and width bugs live.

I'll move the extreme sample into the shared conversion test types as a function that returns a filled `Everything`, and convert that here. Its weights need keys "b" and "a" rather than the host test's "x" and "y". That way the existing check that `MemberNames(weights)` comes out as {"a", "b"} still shows the reordering. The sample sets optionalNote to "kept", leaves optionalCount at 0 and leaves optionalPath empty. The member count therefore becomes 26. One assertion then shows both sides: an optional field at zero is dropped, and a set one is written.

That makes the separate optional test redundant, so I'll fold it in. This does mean optionalCount and optionalPath are no longer checked when set to non-zero in this file. That seems acceptable because the note exercises the same rule, but it is worth a glance. The other expectations have to follow the new values:
- i8 is -128.
- origin.y is 1.
- numbers[1] is -2.
- points[0].x is 1.
- The object is now a structure whose "deep" member is a list holding "inner".

Shade stays Dark, so the sign-extension check on a 1-byte enum still expects -1. While I'm here, the blob case in the scalar table was wrapped across four lines by the formatter. A file-level `BindingBlob` constant for {'a','b','c'} lets it fit on one line like its neighbours.

`AFailedResultIsLeftAlone` tests the same contract as the assign-value test for an already-failed result: a prior error stays untouched. I'll drop it here and add its `toValue` and `structToValue` calls to that test, renamed to say it also takes no value. That file then needs to include the to_value header. Similarly, the assign-value file has a test that reads callback-event parameters. The to-value file has one that writes them and keeps empty entries.

I'd rather have a single test that goes both ways. It will use three parameters: a string, an empty one in the middle, and a structure with a bool member "k". It converts with `structToValue`, checks that the middle one is empty, then reads the result back with `assignStruct` into a fresh event. After the read it checks the id, a size of 3, the string and the bool. Getting size 3 back shows that an empty parameter survives in both directions, which the old one-way size check only half covered. After that the assign-value copy can go.

What the tests should pin down is the following. Member names come out sorted. The count is exactly 26 with the note present. Extremes keep their sign and kind. Enums carry the right type and value. A failed result absorbs no conversion in either direction. Callback parameters, including empty and nested ones, round-trip unchanged.